The typed transform boxes in the property panes (relative and absolute move, centre, rotate) apply their edits through a separate set of helper functions. The rest of the document's edits go through the command table. That means two ways to apply the same transform, and two paths to keep consistent for modified state, history and signals. I want the boxes and every test and benchmark that moves a selection to go through the document's commands instead. Then there is one path for these edits, and the old helpers can go away without behaviour changing for the user.

Today the frame tests that need a modified document select face 0 and then call ApplyRelativeMove(shown.doc, Axis, amount), which comes from document/tool_edits.h. The same helpers are called from the property panes: ApplyRelativeMove and ApplyAbsoluteMove for the move boxes, ApplyCentre for the pivot boxes, and ApplyRotation for the rotate amount. The benchmarks use ApplyRelativeMove too. Underneath, the typed_values source has TypedRelativeMove, TypedAbsoluteMove, TypedRotation, TypedScale and TypedCentre, which work on the scene directly. The document's command table already offers "edit.move", "edit.move_to", "edit.centre" and "edit.rotate". So this is a second route to the same edits, and it has to match the first for undo, modified flags and signals.

The fix is to run the commands everywhere. In this test file each ApplyRelativeMove call becomes shown.doc.Run("edit.move", {{"by", CVector(...)}}), with the amount placed on the same axis as before: X by 5 in the save/undo and window-modified tests, Y by 25 in AutosaveThenHang, and Z by 3 in the autosave test. After that the tool_edits.h include is no longer used and comes out. The tests still check the same things afterwards: IsModified, isWindowModified, undo enabling, and the autosave file appearing. Running the command should still produce a history step and the modified flag, but I should confirm that rather than assume it.

I could keep the helpers and reimplement them over Run. That keeps a wrapper layer that only converts an axis into a vector, so I would rather have the panes build the arguments themselves. I'll add small local helpers there. AxisName gives "x", "y" or "z" for edit.move_to and edit.rotate. AlongAxis builds the move vector. WithCoordinate takes the current gizmo and replaces one coordinate, because edit.centre takes a whole point.

The edge cases come from what the old helpers skipped. The old signal test showed that ApplyCentre on X to 5, or a relative move of 0, emitted nothing and left the document unmodified. With commands, a box that is still 0 when it loses focus must not run edit.move at all, so the relative handler checks that *by != 0 before running. Likewise ApplyAmount skips edit.rotate when degrees is 0. The absolute box only runs edit.move_to when FiniteBoxNumber accepts the text, and it passes ReadBoxNumber. The old TypedAbsoluteMove rejected empty text. Whether edit.centre with an unchanged point stays silent is up to that command, and I still need to check it.

Other places change along with this. The benchmarks switch to Run. The typed_values source drops the Typed* functions and their includes, and its tests drop the scene-based cases, leaving the number parsing and TypedScaleFactor tests. The document test that used ApplyRotation to show edits outside the table signal like commands needs a new form. It will take a SceneLedger, select a face directly, call TouchSelection, then doc.Changed(before, false). It should expect one changed signal, one selection signal, no history signal, and the document still unmodified.

For tests, the frame tests keep pinning that a command-driven move marks the document and window modified and that undo clears both. They also pin that file.new clears undo and that autosave writes, and skips an unchanged scene. A pane test should probably check that committing 0 in a relative box, or 0 degrees of rotation, leaves the document unmodified.